In the download window, the palette strip beside the colour palette list says nothing useful to a screen reader. It carries a description of its size in the chosen language, but it is not heard by the palette it shows. When the user picks another palette, the reader should announce the strip by that palette, for example "Barra de paleta, RAINBOW" in Spanish. The name should follow the list as it changes and use Camfetch's language.

The download window's test names for the "left out" cases should also be readable instead of bare indexes.

Today the download window's palette strip, Picbuf1, gets an accessible description from the test's point of view, "Imagen de 30 por 256 píxeles, 8 bits por píxel". Its accessible name says nothing about which palette Combo1 has chosen. Combo1_Click rebuilds the strip's palette and refreshes it, but it never renames the strip. The viewer's frame and browser are getting the same treatment through a shared palette-bar naming helper, which probably formats "Palette bar, %1" through the language table. So the download window should use that helper rather than format its own string. I'll name the strip from a small namePaletteBar that runs from SetWindowLanguage, so the initial name and language switches are covered, and also from Combo1_Click, so each selection updates it.

For the test, I'm extending ThePaletteStripIsDescribedInTheChosenLanguage with the Spanish offset. On opening, the accessible name should be "Barra de paleta, " followed by Combo1's current text, and I compare it against the list rather than a fixed palette name. After setCurrentIndex(13) it should read exactly "Barra de paleta, RAINBOW". This relies on setting the index firing the same click handler, which is probably wired to currentIndexChanged and is worth checking. The existing description check stays, and I'm rewording the test's comment to cover both name and description.

Separately, the LeftOut parameterised suite gets a name generator, "one_entry" or "two_entries" chosen from fullFolder. That way failures are identifiable, matching other suites that now use the CaseName helper, whose header gets included here too. These two names are plain identifiers and need no sanitising.